Startup only overlaps fontconfig's initialisation with the display connection. Resolving the generic font families (monospace and Qt's default "Sans Serif") still happens later, on the main thread, through Qt's font matching. That step is a noticeable share of start time. It should move off the critical path without changing which families get used.

Today runApplication starts a jthread that calls only FcInit() while the GUI application connects to the display. Theme::monospaceFamily and Theme::nameApplicationFontFamily then name their families through QFontInfo. That needs Qt's font engine and a QGuiApplication, so it cannot run ahead on a worker thread. Instead I plan to resolve the names through fontconfig alone with resolvedFontFamily, cache the results in function-local statics, and have the worker thread fill them by calling Theme::resolveGenericFamilies. The fontconfig include then leaves this file. Statics initialised inside functions are thread-safe, so the main thread simply waits if it asks before the worker finishes.

The risk is that fontconfig's answer differs from the family Qt actually draws. I also want to guard against an answer Qt doesn't know, so nameApplicationFontFamily should also check QFontDatabase::hasFamily before setting the family. A test should show, for monospace, "Sans Serif" and serif, that resolvedFontFamily matches QFontInfo's drawn family, and that an installed family resolves to itself.